The main window's centre is still a placeholder, so the View menu does nothing useful. The named views (front, back, left, right, top, bottom) don't turn anything. The rendering toggles (faces, edges, lighting, grid, snap, axes, lamps) do nothing. Set View, Set Lighting, grid spacing and window colours have no effect, and the status bar never reports zoom, position, rotation or lamp values. I want a real 3D view in the centre that all of these actions drive, with the status bar reflecting its state. That makes the window usable for inspecting volumes, and the tests should hold the behaviour in place.

Today the main window puts a PlaceholderView in the centre as "centralView". The view-related actions have nothing behind them: the viewMapper is created but nothing listens to it, and the rendering toggles and dialog actions are not connected to anything that draws. The fix is to put a GLWidget there, built with the presenter, and give MainWindow slots for each action. Those slots cover setView, the toggles, changeGridSpacing, changeWindowColors, the Set View and Set Lighting handlers, and the status-bar setters. My job in this test file is to pin that wiring down from the window's side.

I drive most of it through the window's actions, looked up by object name, rather than calling GLWidget directly. The thing that is missing is the connection between menu and view, and a test that pokes the widget would pass even if the wiring were broken. The dialogs are modal, so I use TestSupport::answerNextModal to fill in fields by object name and press Ok. I use pressOnNextModal for the Cancel path.

For the named views, the window should expose its view through view(), and it should also be the central widget. The view starts at rotation (-60, 0, 30). Each named action sets a fixed triple; front, for example, is (-90, 0, 0) and bottom is (180, 0, 0). After the last one the status bar should read "Rotation angles: X Axis = 180 Y Axis = 0 Z axis = 0". Manual, or any unknown name passed to setView, must leave the angles alone. For rendering, I check the defaults first: faces, lighting and axes on; outlines, grid, snap and lamps off. Triggering each checkable action once should flip all of them.

The status-bar setters format numbers with six significant digits, so 123.456789 shows as 123.457 and 1234567 as 1.23457e+06. The test should pin those exact strings, including the lamp message with θ and φ, which needs QString::fromUtf8. Some slot names carry unclear spellings, such as changeAxisPositionValue_staturBar; the test simply uses them as declared. I also want a case where the view itself changes (setZoom(2.0)) and the message reads "Zoom = 200%". That proves the view's signals reach the window, not just direct calls.

The view dialog has the subtle edge cases. It opens on the first tab for Set View and the second for Set Lighting. The zoom field is evidently the reciprocal of the view's zoom: entering 4 should leave zoom at 0.25. On the lighting page, lamp 1 starts at radius 300 with θ shown as 60 degrees. Adding a lamp selects index 1. The new lamp's φ is entered in degrees but stored in radians, so 30 becomes π/6. Its position at θ 0 should be x = r cos φ and z = r sin φ, and I use tolerances for those. Disabling lamp 1 must stick while lamp 2 stays enabled. Cancel must leave zoom unchanged.

ColorTable is a singleton, so the colour test has to call restoreDefaults at the end or it will leak into other tests. Loading the low-colour scheme should make kLowColorSet current and copy its values into the custom set. The console output's base colour should turn black. A ColorsDialog built afterwards should start on the low set. A hand-picked grid colour, once applied, should switch the table to the custom set while keeping the other copied colours. Grid spacing is simple: 25 in the dialog, 25 on the view. The new includes cover the widget types the tests look up, plus cmath for acos and sqrt.